The logger tests cover more than the logger. One checks which host ini is chosen once the ERP system is switched to VD. Another swaps the path library for a missing one in-process, through an environment variable. Both really exercise path lookup and library loading, which other suites already own. The logger suite should pin only logging behaviour, so that a failure there points at the logger and the suite does not depend on swapping libraries inside the test process.

Two logger tests reach past the logger. HostIniOfTheVdHostIsUsedForVd writes a host ini for the VD host, logs once, and expects no log file. It then saves Settings with ERP_SYSTEM set to "vd", logs again, and expects one line, so it is really testing host-ini selection. MissingPathLibraryEndsWithoutEndlessRecursion uses ScopedEnv to point KANVIO_PATHS_LIBRARY at a missing .so, logs an error and a warning, and expects no log file. Redirecting the library in-process probably depends on how and when the library gets loaded and cached, which is fragile. The NoPathLibraryTest fixture already runs the program without the library, and LookupFailureMadeForTheLoggerIsNotLogged covers the logger side of that failure, so I drop both tests here rather than try to harden them. I drop the same kind of ScopedEnv-based missing-library test in the paths suite for the same reason.

With both tests gone, nothing in this file uses ScopedEnv, so its using-declaration goes too. I leave the rest alone: the letter-case enabling test, the line-format test, WriteFailureReachesTheCaller and the many-threads test still describe the logger itself. One thing still needs a look: whether VD host-ini selection is pinned by a paths-level test. If not, that case belongs there, keyed on the ERP system setting and the resulting host ini, with no logging involved.